The repo ISO download and delete handlers each judge what sits at a record's path with their own private check. Refresh, move and merge use a shared repository helper, and the normalization presence check has yet another inline version. These copies have drifted apart. A link loop, for instance, counts as a missing file during normalization but makes download and delete fail with a 500. I want one judgment of "is this record's file there, absent, or not a file", used by every caller, so that all of them agree on the same path.

Today this file carries a local RecordFile enum and an examineRecordFile helper. The helper stats the path with links followed. It treats ENOENT and ENOTDIR as absent and turns any other errno into a "stat <path>" error. A directory becomes not-a-file. For anything else it calls checkRegularFileWithinRoot. A success there is the file, and the resolved path goes back through an out-parameter. NotFound or out-of-root becomes absent, not-regular becomes not-a-file, and any other cause is returned. DownloadRepoISO uses it to set or clear the missing flag and then serves the resolved path. DeleteRepoISO uses it only to allow deletion when the record's file is anything other than a regular file.

The repository layer already has examineRepoISOFile with a RepoISOFileState result, which refresh, move and merge rely on. Normalization's PresenceCheck::IsMissing has its own inline stat. That version treats ELOOP as absent as well, treats every non-regular mode as missing, and logs an out-of-root link as an invalid row instead of quietly calling it absent. So there are three rules for one question. The visible symptom is that a self-referencing link at a record path is "missing" to normalization but a 500 "stat file failed" to download and a 500 "stat repo iso file failed" to delete.

Making this file call the existing repository helper as it stands would not be enough. Download needs the resolved path, and normalization needs to know separately that a link leaves the storage root, since it logs that case rather than folding it silently into absent. I would rather have a single repository-level examineRecordFile returning a small state struct. It holds the kind (file, absent, not-a-file), the resolved path when it is a file, and an out_of_root status that is set when the reason for absence is a link escaping the root. Every caller then reads the same struct. Download and delete look only at kind and resolved. Normalization looks at out_of_root first and then at kind. Refresh, move and merge switch from the old name and enum to the new one. This replaces the shared helper rather than adding a fourth variant. The local enum and function in this file go away, and the header for the new helper gets included. The sys/stat.h and cerrno includes here probably become unused and should be dropped if nothing else in the file needs them. That needs a check.

For edge cases, the unified helper should treat ENOENT, ENOTDIR and ELOOP as absent, with other stat failures still surfacing as errors. A FIFO, device or socket should come out as not-a-file, which download still answers with its existing "path is a directory" 400. A file that vanishes between the stat and the root check is absent. An out-of-root link is absent in kind, so download returns 404 and delete is allowed, while out_of_root carries the reason for normalization. The delete gate keeps its rule that a path which cannot even be resolved inside the root counts as holding no file.

Download must keep serving the resolved path, not the raw one, so a link swapped in after the check cannot redirect the transfer. With the out-parameter gone, the resolved path now comes from the returned state.

Tests should pin down the following. A link loop at a record path gives download a 404 with the missing flag set, rather than a 500, and lets delete through. A link pointing outside the storage root is absent for download and delete, yet is logged as invalid by normalization. A FIFO gives 400 and sets the flag. A regular file clears the flag and is served from its resolved path. "a.iso/b.iso" under a file counts as absent. Refresh, move and merge should answer exactly as before for absent and not-a-file sources.